Keyboard users cannot really drive the launcher. The hot key opens a group window and sets the focus on its first program button, but nothing more is handled: Esc does not hand the focus back, the keys cannot step between groups, and a keyboard-activated group button does not open its group as a click would. The launcher should be usable without a mouse.

Today App::HotKeyPressed does everything inline. It expands a collapsed bar and picks the shown group, falling back to 1. It walks the ScrollState until that group's button is visible, and opens the window only if it is not already open for that group. Then it forces the focus onto button 1. Nothing on the group window knows where the focus came from, and there is no path from a group button's own activation or from the group window's arrows back into the open-a-group logic. I want a single open-by-keyboard entry point in the group actions. The bar's OpenLastGroup handles expand and scroll, and TSubForm::ShowForKeyboard stores where focus returns on Esc. A StepGroupByKeyboard routine reuses OpenGroupWindow and keeps the focused program button across groups. I also want a GroupButtonOpen hook on GroupButtonEvents with an empty default, so other implementers don't break. GroupButtonActions overrides it to reset CurrentGroup and CurrentButton the way a click does.

Edge cases include the wrap-around when stepping, which should cover only buttons that actually exist (the lesser of GroupCount and the created count). A missing button or missing forms should make it return quietly. The group name also goes to screen readers. Tests should pin down wrapping in both directions, a collapsed and scrolled bar, keeping the focused button, and Esc restoring the caller's window.